Refreshing many link-list subscriptions is slow, and it gets much slower as the number of stored subscriptions grows. Each stored node list is turned into JSON objects, written out as text, and then every subscription in the table is read and parsed again. A refresh of many subscriptions therefore does work roughly proportional to the square of their count. Storing one subscription should cost about as much as that one subscription. What callers see must stay the same: the same tags and outbounds as a fresh load from the database, and the same name list.

Right now `addSubContent` decodes the body and checks the count of "://" against `MaxNodesPerSubscription`. It then parses each line with `parseShareLink` into a `QJsonArray` plus a tag list, builds a `QJsonObject` with `buildConfig` and passes it to `addSubJson`. That function serializes the object to compact JSON, upserts the row, commits, and calls `loadFromDatabase()`. `loadFromDatabase()` re-reads every row and runs `extractOutboundsAndTags` on each one. So each store costs a full table parse, and storing N subscriptions in a row parses on the order of N² documents. Each node list is also built as objects only to be written straight out as text.

I split the write from the bookkeeping. A new `storeRow(name, content)` only upserts and commits, and returns the commit result. Then `updateEntry` touches just the one map entry instead of reloading everything. It calls `setSubscriptionNames` with fresh keys only when the name is new; otherwise it passes the current `m_subscriptionNames` back, since the set of names has not changed. Because `updateEntry` runs only after `storeRow` succeeds, a failed exec or commit leaves the map as it was. The existing comment already promises that.

For link lists I skip the object round trip completely. I use the text-producing path, `parseShareLinkText` into `OutboundTexts` and `buildConfigText`, and the text goes into the row as is. I could parse that text right away to fill the map, but that would throw away most of the gain. Instead the map value becomes an `Entry` that holds the tags, the unread text and a `QJsonArray`. `outboundsOf` parses the text the first time someone asks, caches the outbounds and clears the text. It works on a const entry, so those fields have to be mutable. For the tags I keep them cheap: `nodeTagsOf` has to give exactly what `extractOutboundsAndTags` would find in the built document. That means dropping empty tags and "direct", because the direct outbound and the unnamed selector take those places, and keeping only the first of any duplicates, in order. This depends on how `buildConfigText` lays the document out, so I still need to check that against it and not assume. `addSubJson` and `loadFromDatabase` still read objects and fill `Entry` with an empty text field.

Edge cases I see. A document that somehow does not parse to an object gives empty outbounds, and the text is still cleared so it is not parsed again and again. `getSubscriptions()` now builds a fresh `QMap<QString, Subscription>`, which forces every entry to be parsed. That is the same amount of work as before, just done later. `getSubscription` returns an empty `Subscription` for an unknown name, as `value()` did. The header has to declare `Entry`, the mutable members, the new private methods, and the member that replaces the constant for the link limit, probably so tests can lower it. I need to check that whatever sets that member gives it the old value by default.

I do not pick a cache keyed on name or a debounced reload. Those would hide the quadratic cost rather than remove it, and they would add timing to a path that is meant to be synchronous.

Tests should pin these down. After `addSubContent`, `getSubscription(name)` must match what a fresh `loadFromDatabase()` gives for the same row, in both tags and outbounds. That should cover links with duplicate tags, a link tagged "direct" and a link with no tag. A list over the limit must not be stored. A failed store must leave the subscriptions and names unchanged. Re-storing an existing name must keep the name list as it is, and adding a new name must extend it.